The switch statement in CanvasState::ApplyModeExtent puts its case labels flush with the switch keyword. Other parts of the codebase format code differently. Reformat this function to match the project-wide layout so that style stays consistent and whitespace noise does not clutter future reviews. Behaviour must not change.

Today ApplyModeExtent switches on mode_. For Twips it zeroes left_ and top_ and scales pixelWidth_ and pixelHeight_ by kTwipsPerInch over dotsPerInch_. For Pixels it copies the pixel sizes directly. For User it leaves the extent alone. The logic is fine, and the only problem is layout: the case labels sit at the same depth as the switch. The sibling files being touched alongside indent case labels one level inside the switch. They also split one-line function bodies and join short if-returns onto a single line, so this looks like a formatter setting applied everywhere. I am following that rule here rather than hand-picking a style.

I indent each case label one level and the statements under it one more, and I leave every expression, the break statements and the empty User case exactly as they are. Nothing should compile differently. The existing tests for twips and pixel extents should pass unchanged, and no new test is needed. The other switches in this file probably still need a look for the same indentation.